Downscaling 16-bit rasters with straight alpha does not yet have a check that colours are weighted by alpha using exact, full-range sums. Extreme 16-bit values could quietly lose precision or round the wrong way, so this path needs pinning down.

The downscaling table already checks 8-bit straight and premultiplied alpha, a fully transparent block, and scaling combined with rotation. It has no 16-bit alpha case. Sixteen-bit samples are where alpha-weighted accumulation is most likely to go wrong. Products near 65535 squared come close to the 32-bit range. If the code scales alpha to 0–1 or reduces values to 8 bits before averaging, the result probably shifts by one. I want a case that only passes when the weighted sums are exact and the final division rounds to nearest.

I use two gray pixels: 65535 at alpha 1 and 0 at alpha 65535. The weighted colour sum is 65535 and the alpha sum is 65536. Their ratio is just under one, so rounding gives 1 and truncation gives 0. The alphas average to 32768. Writing the inputs and outputs through a bytesOf16 helper keeps the byte order consistent. I still need to check that this helper exists and matches the raster's sample endianness.